Decoding a log into an output path only works well when that path is, or will become, an ordinary file. Several cases go wrong today. A user who names a device or pipe as the output gets it replaced, or gets an error, instead of having it written into. A user who names a symbolic link gets the link itself swapped for a file, when they expect the file it points to to change. A log read from standard input cannot be decoded into a file at all. An empty text also raises the "no digest" warning, which is misleading. The batch command needs all of these cases to behave sensibly.

Today `DecodeLogFileTo` opens the log and refuses an output with the same identity as the log. It then builds a `StagedFile` for the output path, decodes into the staged stream and commits it. If anything fails while the output is being set up, it still decodes into a `DiscardingStream`, so an integrity error is reported first, and then rethrows. That staging is correct for a regular file, because the path keeps its old content until the complete text is ready. It is wrong for a character device or a FIFO, since renaming over them is not what anyone wants. It also treats a symbolic link as the thing to replace, which is only right when the program chose the name.

I will move the whole setup into one local helper, `DecodeInto`. It takes a `ByteStream`, a size, an optional `protect::File*` for the log, the output path, a link policy and progress. The identity check runs only when there is a log file; a stream from standard input has none. Next it tries `protect::FileStream::OpenDevice`. If that returns a stream, the output is a device: I decode straight into it, flush it and keep it open inside the `DecodedLog`. Otherwise I stage a file as before. All of this setup sits in the same try block that reads the log through on failure, so the "verify first" rule still holds for device errors and link errors. `DecodeLogFileTo` then becomes a thin wrapper, and a new `DecodeLogStreamTo` covers standard input without an identity check.

For links I want an explicit choice instead of guessing: an `OutputLink` enum with `Replace` and `Follow`. `DecodeLogFile` names its own output, which someone else may have planted as a link, so it uses `Replace`. User-named outputs use `Follow`. `FileOfLink` resolves a link through `std::filesystem::canonical`, and the staged file then lives in the target's own folder while the link stays. A dangling or unreadable link makes `canonical` fail. I turn that into a `FileError` built with `CannotCreateFileMessage`, so it reads like any other creation failure. If `is_symlink` itself errors, I fall back to the plain path and let staging report the problem. Because the staged destination may now differ from the name the user typed, `DecodedLog` stores `outputPath_` separately. It holds either an optional `StagedFile` or a device stream, and `OutputPath()` returns the name as given.

The empty-text case is a small fix inside `DecodeLog`. I wrap the UTF-8 stream in a `CountingStream`. If `ReadProtectedText` delivers no payload bytes, there is nothing to verify, so the result counts as verified even without a tag. The byte-order mark is written before the counter and is not counted.

Elsewhere, the batch code moves to jobs with an empty log path for standard input and an empty output for standard output. `kUnverifiedWarning` leaves that file, so its definition has to move somewhere this file can see, probably the header. `UnverifiedMessage` builds the warning with the path and capitalises its first letter for use as a standalone line. The header also needs `<memory>` and `<optional>`, and the `DecodeLogFileTo` signature gains the link parameter, so every caller has to be checked.

Tests should pin down the following. Decoding to `/dev/null` or a FIFO writes into it and leaves it a device. With `Follow`, the link survives and its target holds the text, while with `Replace` the link becomes a regular file. A dangling link with `Follow` fails, yet a corrupt log still reports the integrity error first. Naming the log itself through a link is refused. An empty text reports verified. Decoding a stream into a file works without an identity check. `OutputPath()` returns the name the caller passed.